The shelf screen lists saved drives, but there is no way from it to load a file that is not on the shelf. The shelf should end with one more entry that opens the system file dialog so any other file can be picked. This matters because otherwise files kept elsewhere cannot be opened from the shelf.

The shelf test drives two saved courses. Each row is opened with OpenShelfAt and confirmed with VK_RETURN, and the test checks that a ghost runs only on its own course. After those rows the list ends. I want an entry after the saved drives, here at row 2, that hands off to the platform open-file dialog rather than starting a course. Probably the cleanest way is through a hookable handler in platform/dialogs. That way tests can replace the real dialog with a lambda that records the call and returns false, as if the user cancelled. A real OS dialog would block a headless test, so the hook is needed.

The test should pin down that confirming the last entry calls the handler. It should also reset the handler to nullptr so later tests are not affected. Since the flow starts from the course-select screen after VK_ESCAPE, I also assert that ScreenState is CourseSelect there. That way a navigation failure shows up clearly and not as a confusing miss on the dialog. With a cancelled dialog the game should stay on the shelf and not load anything. The shelf screen code needs the extra row, and its row count and navigation bounds probably need a look.